Several test files each carry their own private copies of the same helpers: file-creating "touch" functions, modal-dialog drivers, and settings and parameter builders. The copies drift apart in small ways. The command-line test should create its fixture files through the shared test support instead of a local helper, so the test suite has one place to fix or extend such code.

The command-line test defines a static touch() that opens a file for writing, QVERIFY2s the open, and writes "x". Because QVERIFY2 sits inside a void helper, a failed open only returns from touch(). initTestCase() keeps looping and never learns the setup broke. The callers also build each path by hand from m_root plus "/maps/" or "/other/". The other test files are moving to a shared testsupport.h at the same time. I'll include it here, drop the local touch() and the now-unused QFile include, and call its writeFile(path, "x"), which returns a bool.

I'll fold the seven "maps/…" names and "other/e.jpg" into one list of paths relative to root, resolved with root.filePath(). Each call is wrapped in QVERIFY2 with the name as the message, so a failed write aborts initTestCase and reports which file failed. The fixture set stays the same: the uppercase, mixed-case and hidden names, d.png, notes.jpg.txt, and the directory named sub.jpg. The wildcard tests depend on exactly those cases. I still need to confirm that writeFile creates or truncates the file the same way touch() did.